The installer copies every entry it lists on the distribution disc into the program folder, or into the system folder for files that belong there, using each listed name as given. A name holding path steps, or a link that resolves somewhere else, can make a copy read from or write to a place outside those folders. Before anything is copied, the installer should check every entry and stop with a failure naming the first one that does not stay inside both its source and its destination folder.

Today `Form1::CopySourceFolder` takes the result of `sys::listFolder` and copies each entry in turn, joining `entry.name` onto the disc folder and onto `TargetDir` or the System32 folder. Nothing checks the name. A name with a backslash or "..", or a link in either folder, can therefore lead a copy outside its folder. Because the check would otherwise run per entry, a bad name met late would leave a half-finished install. So I check the whole listing first and call `StopWithFailure` with the offending name.

A string check alone is not enough. I add `IsOneName`, which rejects an empty name, ".", "..", and any name containing either slash. I also add `ResolvesInside`, which joins the name to the folder and runs both through `weakly_canonical`. That follows links that exist, and it still resolves folders the install has not created yet, such as the program folder. The result is "inside" only when `lexically_relative` gives a non-empty path that neither starts with ".." nor is "." itself. Any filesystem error counts as not inside. Each entry is checked against the disc folder and against its destination: folders always go to the program folder, and files go wherever `GoesToSystemFolder` sends them, which I wrap as `DestinationFolder`. The listing's own "." and ".." entries are skipped only at positions 0 and 1, so a ".." appearing later, or in the wrong order, is still reported.

Tests should pin down plain and non-ASCII names against the dot and separator cases, including "..a" and "a.." passing. They should cover a link pointing outside the folder failing while a link to a subfolder passes, a folder not yet made resolving, and the first bad name being the one returned.